The printed calculation sheet should agree with the results window. The window now labels its columns with units, such as "Force [kN]" or "Length [m]", and can show a utilisation per member. The sheet's tables still build their headers by calling the same helper that now writes a value followed by its unit. Nothing yet fills the sheet's unit names or utilisation figures from the loaded result file's numbers. A sheet printed from a loaded file should carry that file's units in bracketed headers, and a utilisation column whenever the file has utilisation. Otherwise the paper copy and the screen disagree.

Today, the sheet functions `reactions`, `members` and `nodes` build their column headers with `with_unit(name, unit)`. The unit strings come from `input.block`: `force_unit`, `length_unit` and `stress_unit`. The members table adds a "Utilisation" column only when `utilisation` is set, probably meaning the vector in the input is non-empty. I still need to confirm how that flag is derived.

Elsewhere, `with_unit` now takes a formatted number and a unit. The node residual text calls `with_unit(table_format_number(worst.value), shown_unit(...))`, and the heading test expects "-450.0 kN". That is a value string, not a column title. The window's headers go through `header_with_unit` instead, and its tests look for "Force [kN]" and "Reaction y [kN]". The sheet should use that header form too. Then a column in the PDF reads the same as the matching column on screen. I am renaming the thirteen call sites. I am not changing `with_unit` back, because the heading text depends on its value form.

The second need is filling the sheet input from a loaded `ModelNumbers`. The window already has `numbers.units` and per-member `utilisation`. I could have each caller copy these fields by hand, but the sheet's own file is the right owner of that mapping. So I am adding `take_sheet_checks(SheetInput&, const ModelNumbers&)`. It copies `units.length`, `units.force` and `units.stress` into the block. It then rebuilds `input.utilisation`. I am leaving the existing `sheet_pdf` and `write_sheet_file` entry points alone and adding this beside them.

There are several edge cases. If `numbers.has_utilisation` is false, the vector is cleared and the function returns. A stale utilisation from an earlier file then cannot leak into the sheet. The member records are indexed from 1, like the nodes table, which reads `numbers.nodes[row + 1]`. So I size the vector to `numbers.members.size()`, fill it with 0.0 and start the loop at 1. Entry 0 stays as padding. A member whose `utilisation.criterion` is `Criterion::None` gets 0.0 rather than whatever value is stored. That is because with no governing check the value means nothing.

Callers that load a results file have to call this before writing the sheet, and I still need to find them. Units are one open question. The window scales values with `shown_factor` and shows deflections in mm when lengths are in m. The sheet's nodes table labels its deflection columns with `length_unit` and does not scale them. Whether the sheet should also switch deflections to mm needs a look. I am not changing that here.

Tests should pin down the following. After `take_sheet_checks`, the block's three unit strings equal the file's. The utilisation vector is empty when `has_utilisation` is false, and empty again when a second call follows a utilised file. When utilisation exists, the vector has `members.size()` entries, entry 0 is 0.0, and a `Criterion::None` member reads 0.0. The sheet's headers come out in the bracketed form, for example "Force [kN]" and "Reaction x [kN]", matching the window's.